Several HTTP handler files each define their own private helper that writes a one-field JSON object such as {"created": true} with a given status code. The zone and notify handlers have one copy, and the calendar/todo handlers have another identical copy. The duplication invites drift in how success acknowledgements are written. I want one shared way to send these "key: true" acknowledgements, used everywhere, so that clients keep getting exactly the same status codes and bodies as today and future handlers don't grow a third copy.

Right now this file has a file-local answerTrue in its anonymous namespace. It calls writeJSONWith with a JsonWriter that opens an object, writes a single boolean field set to true under the given key, and closes the object. zoneCreate replies 201 with "created". zoneUpdate replies 200 with "saved", and only after the 409 not_editable check. zoneDelete replies 200 with "deleted", and notifyTest replies 200 with "sent". The calendar/todo handler file has a byte-for-byte identical answerTrue, which callOn and calendarDelete use. Nothing about the response differs between the copies, so they can collapse into one helper.

I'll make writeTrue(w, status, key), declared next to writeJSONWith and writeError so every handler file already sees it. I'll delete both local copies and switch each call site over. I could keep answerTrue and just move it to the header, but its name doesn't match the write* family the handlers already use, like writeError. A more general "write object from fields" helper would be overkill for a single boolean. Each call site keeps its existing status and key, including callOn, which passes its parameters through unchanged. Other handler files probably have similar local helpers, and I should grep for any that remain.

Behaviour should stay the same. A test should hit zone create, update, and delete, notify test, and calendar delete, and check the exact status (201 or 200) and the body, for example {"created":true}. It should also confirm that zoneUpdate on a YAML-defined zone still returns the 409 instead of a success acknowledgement.